When the agent starts and finds the settings row in plain JSON, left there by an earlier release's import or by another program, the passwords stay readable to every account until some block happens to change. The row should be stored in scrambled form soon after start, even if nobody edits anything.

Right now `replaceWithStored` records whatever it reads as `lastStored_`. The row reader also calls `noteRow` with the connection and data version. So a plain row looks exactly like a stored one: `isAsLastStored` holds, and the periodic tending saves only when files changed or a save failed. I also don't want to force a save from inside the read path, because the read runs under the saving lock. What I'll do instead is pass in whether the text was in scrambled form. A plain row gets `lastStored_` reset and sets a `plainRow_` flag. The reader skips noting it as the stored row. `markStored` clears the flag once a save actually writes the scrambled form. `tendDatabases` then asks `plainRowHeld()` alongside the save-failed check and saves.

Clearing `lastStored_` alone would probably not be enough, because nothing would prompt the save. The existing CurrentSettings tests need the extra argument. A data-safety test should start from a plain row holding passwords. It should poll until the value begins with the scrambled prefix and check that neither password appears in it. It should also check that the decoded settings are unchanged, that blocks still work, and that nothing was reset.